When a cutting list is exported to CSV, any text the user typed, such as a mark, goes into the file exactly as typed. If it begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing the text. Such texts should open as plain text, and reading the export back should give every text exactly as the user typed it.

Right now CsvField quotes a field only when it holds a comma, a quote or a line break. Something like "=SUM(A1:A9)" or "-A7" therefore goes out bare, and a spreadsheet evaluates it. As far as I know, quoting alone does not stop that. I'll add CsvText, which puts an apostrophe in front of such a text, the usual way spreadsheets mark text. FromCsvText strips it again. Prefixing every text would also work, but it would clutter ordinary marks like "Door A" for no gain, so only texts that look like formulas get the prefix.

The round trip is the delicate part. A user's own "'=1" must come back as "'=1". So FormulaLike skips any leading apostrophes before checking the first real character. A text that already begins with apostrophes followed by a formula character gets one more, and reading strips exactly one only when the field starts with an apostrophe and is formula-like. "'quoted", a lone "'", "A=1" and the empty string pass through untouched both ways. The test should pin this table in both directions, plus reading fields no export wrote, such as "'quoted" and "plain". The CSV writer still needs a look to route the user's text fields, probably the mark, through CsvText.